The instruction set lives in several places that can drift apart: the encoder header's layout table, the decoder's hand-written opcode switch, and the tests' list of opcodes. Adding a mnemonic means editing all three, and nothing catches a missed spot. I want one table of instruction rows that encoding and decoding both read, with tests that fail when a mnemonic has no round-trip case. Listings also need a way to annotate branch and call targets, for example with the symbol an address reaches, without reparsing the assembly text.

Today the decoder keeps its own `Layout` constants per mnemonic and a `layout_of` switch on `word >> 24`. That switch special-cases opcode 0x43, picking `put` when bits 15-12 are 0x8 and `br` otherwise. The encoder header repeats the same facts as a comment table. The random decode test has its own `kOpcodes` array of eight opcodes, indexed with `pick / 2 % 8`. Each of these is a copy of the opcode and fixed-bit facts, so a new instruction added to only some of them goes unnoticed.

The plan is to move `Instruction` into its own header next to a `kInstructionRows` table. Each row carries `fixed`, `operands()` and `select`, and rows sit in the same order as the variant alternatives. The decoder then builds a sorted candidate list at compile time, with rows that have select bits placed ahead of the select-0 catch-all for the same opcode. It also builds a per-opcode range into that list, plus an array of builder functions indexed by variant position. I prefer this to extending the switch because the 0x43 split becomes data instead of a branch, and a third row under one opcode would need no new code. The ordering matters: if the select-0 row came first it would swallow `put`.

The tests have to follow the table. The random test should draw its opcode from `kInstructionRows[...].fixed & 0xFF000000u` so that every row's stray-bit checks get exercised, whatever the row count. The table-driven decode test should record `c.instruction.alternative.index()` into a set and compare its size to `kInstructionRows.size()`. A new row without a round-trip case then fails loudly instead of passing quietly.

For listings I add `write_instruction(out, instruction, annotate)`, which takes a `std::function` callback. It runs right after each address operand, which here means the targets of `brz` and `call`. Because `call` prints its target first, the note must land before the `, r10`, not at the end of the line. `setzi` immediates and `put` special numbers look like addresses but are not, so they must get no note. An empty callback must behave like plain `to_string`. The test should pin all of these: `call` and `brz` annotated, `setzi` and `put` untouched, and the empty-callback case. `to_string` and `operator<<` probably should route through the same writer so the two outputs cannot differ; that still needs checking once the writer exists.